Lock files and store files each have their own rule for "this file is the user's alone", and the two disagree. The lock-file rule reads only the mode bits. It refuses a lock file whose group is the user's own private group, and it ignores what an unreadable ACL might grant. The store rule follows the folder rule. Account and group name look-ups are also repeated in several places. I want one rule for every file the program keeps, based on the same notion of who else has rights that folders use. It should vary only by what the file is for.

Today IsOwnLockFile takes only a struct stat. It accepts a regular file owned by the effective user with one link and no read or write bit for group or others, checking (st_mode & 066) == 0. The comment argues that this is enough for ACLs, because with an access ACL the group bits are the mask. The store loader has its own test, ownStoreFile. It allows root as owner for the machine-wide store, requires one link, and asks WritableByOthers, which understands private groups and named ACL entries. So the two kinds of file answer the same question by different rules. A lock file in the user's private group with group bits set is treated as foreign and replaced.

I want a single function that takes the open fd as well as the status, so it can read the ACL, plus a small enum saying what the file is for. The lock-file case keeps the single link and refuses anyone else reading or writing. The store case refuses only others writing. The machine-store case also accepts root as owner. All three cases rest on the rights check that folders already use, generalised from "write" to a set of rights, here read and write bits. That check counts an unreadable ACL as granting everything, which suits this code: doubt means foreign. I prefer this to bolting a private-group exception onto the mode test, because then the ACL reasoning would live in two places again.

Because the check now needs an fd, ReplaceForeign can no longer use fstatat on the name. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat that. A symlink then opens as itself, reports a non-regular mode, and leads to Retry, much as before. A failed open also returns Retry, as a failed fstatat did. LockOwnFile already holds the fd, so it just passes it in. The store loader becomes a one-line call choosing Store or MachineStore by root. Under the new store rule, the single-link requirement comes from the lock-file case only. That is a real change for stores, and I need to be sure it is intended before relying on it.

The name look-ups move out as well. AccountName goes from this file and its header. ListingOf keeps its output shape but gets the group name from a shared GroupName instead of its own getgrgid_r call. The trusted-path code, the home-folder fallback and the private-group walk all switch to a shared accounts module offering a look-up status, an account entry, a single-account look-up and a bounded walk. The grp.h and pwd.h includes go from here. Every caller of AccountName and IsOwnLockFile must be found and moved. The header should include the accounts header so existing users of AccountName still compile.

Edge cases to keep in mind: a lock file whose group is a shared group with read set must still be foreign. A lock file with two links must be foreign even if its rights are tight. A root-owned store is acceptable only for the machine-wide root. An ACL that cannot be read makes the file foreign.

A test should create a lock file mode 0660 in the user's private group and expect it kept. It should then expect foreign for the same file in a shared group, for one with a named ACL user allowed read under a permissive mask, and for one hard-linked twice. It should check that a symlink at the lock name makes the replacement retry, and that ListingOf still prints names, falling back to numbers.